Survey files are read with no limit. Today a huge or non-regular path is still read whole, absurd coordinates are accepted, and error messages echo long or odd field text in full. The reader should refuse such input with a clear message naming the file or the row and column.

Right now ReadSurveyFile reads whatever path it is given in full. Its header comment promises only a message naming the row and column of a bad entry. The parser accepts any number that ParseCsvNumber returns, so a northing of 1e300 gets through. Names are checked for separators and reserved characters, and control characters are not caught. I want the header to state the contract: a regular file shorter than a fixed byte limit. It also needs to say that an error can name the file itself and not only a row and column. So I am putting two constants in the header: kMaxSurveyFileLength, 256 MiB, and kMaxSurveyCoordinate, 1e8 m. The parser and any callers can then share those limits instead of using magic numbers.

I'm choosing 1e8 because projected northings reach about 10^7, so real data stays well inside it. The check uses fabs, so large negative values are refused too. Error text passes fields through ShortField so that long values stay readable. Tests should cover a value just over 1e8 in x, y and elevation, a name with a control character, and a path that is not a regular file.